Window items that have no platform window of their own, and are painted by their view, do not reliably ask for a repaint when their state changes. Turning such an item inactive or invisible should mark its frame on the root window for repainting, so stale pixels do not linger. Setting the activity or visibility to the value the item already holds should cause no repaint, which avoids needless flicker and redraw work.

A drawn item lives inside the root window's client area, so any change in how it looks has to reach the platform as an invalidation of the item's frame on the root handle. Set Active? and Set Visible? probably just store the flag today. Either nothing gets invalidated, or the whole root is, or the item's frame is invalidated even when the flag does not change. I want both setters to compare the incoming boolean with the stored one. If it differs, they store it and invalidate exactly the item's frame on the root window. If it is the same, they do nothing. I prefer invalidating the frame to redrawing at once, because the existing Redraw and Do Draw? path already paints only where the system asks. Deferring the work keeps several changes in a row to a single paint. I still need to check whether items with their own platform window go through the same setters, since those should keep relying on the platform instead.

The test opens a window with one item named "Drawn" and frame { 30 40 60 100 }. For each of Set Active? and Set Visible?, it first sends true to an item that is already true and expects GetUpdateRect on "Root" to report nothing. Then it sends false and expects an update rect whose left is 40 and top is 30, which pins the invalidation to the item's frame rather than the window. The loop drains messages between steps with RunUntilIdle and restores the item with gdDefaultTrue before the next selector, so one state change cannot leak into the other. That needs a new selector constant for Set Active?.